When a compression or extraction fails, the alert only says "压缩失败" or "解压缩失败". It does not say which archive failed, why, or which file was involved. Cancelling a password prompt is also reported as a failure, when the user simply chose to stop. A failed extraction can leave a half-filled or empty destination folder behind.

The alert should name the archive and the cause (missing file, damaged archive, wrong password), and name the entry or source file when it is known. A cancelled extraction should say it was cancelled. After a failure, any destination folder that was created for nothing should be removed. A folder that already existed, and any files that were written completely, should stay.

Today the failure test in the shell suite drives each case and checks the alert text against `Tr("ProgressDialog", "压缩失败")` or `Tr("ProgressDialog", "解压缩失败")`. There are three cases: a compression of a missing source, an extraction of a damaged zip, and a request with no archives. The password test has two branches. One answers the prompt. The other closes it, expects the same bare "解压缩失败", and only checks that `secret/s.txt` was not written. Nothing checks the destination folder, and nothing tells a wrong password apart from a closed prompt.

The need is that the user cannot act on "extraction failed". The job side appears to gain a record of failures, each carrying a cause, the archive path as given, and an entry. The extract-job tests expect `KFailureCause::Cancelled` with the archive and an empty entry after a stop, and they expect the whole `out` folder to be gone. The progress dialog has to compose that record into the alert: a first line with the verb and the quoted archive name, then the cause, then "出错的文件：" / "File: " when an entry or source is known. Cancellation reads "解压缩：“…”\n已取消" rather than a failure line.

In the test I want to compare against the text written out in both languages rather than going through `Tr`. With arguments spliced in, a `Tr` lookup would just mirror the implementation's format string. A small `InLanguage(chinese, english)` helper keyed on `TestLanguage()` pins exactly what the user reads. Each case carries both strings, and `SCOPED_TRACE` on the English one so a failing iteration is identifiable.

The cases need to cover the distinct outcomes:
- A compression whose source is missing names `out.zip`, the "does not exist" cause and the missing path.
- A zip truncated halfway through `top/big.bin` is damaged at that entry. `top/ok.txt` was written whole, so the `partial` folder must keep exactly `top` and `top/ok.txt`.
- A damaged zip extracted into a pre-existing `existing` folder must not delete that folder.
- A missing archive into a fresh `made` folder must leave no `made` behind.
- The refused request with no archives has nothing to name and stays a bare "Extraction failed".

After every iteration I assert `made` is absent and `existing` is still a directory, so any later case that wrongly cleans up is caught too.

The password test becomes table-driven with four answers: right, wrong ("guess"), Escape in the password field, and closing the prompt. The right one extracts and leaves no alert. The wrong one fails with the wrong-password cause naming `secret/s.txt`. Escape and close both produce the cancelled alert, which also gets a new screenshot, `alert_extract_cancelled`. For every non-success case the destination itself must not exist afterwards, neither half-written nor empty. That is stricter than the old check on a single file.

Beyond the dialog and job, the cleanup logic must distinguish "I created this directory" from "it was there", and it must keep completed entries along with their parent folders. The extract-job tests cover that at the lower level. Related work in the request and sandbox tests moves refusals to an immediate alert with no panel, so whatever alert formatting I add should probably stay consistent with that path; that still needs a look.